Chunked requests are kept on disk with no bounds. One connection can open any number of transfers and send any number of chunks of any size. It can keep embedded-file chunks in memory and leave abandoned transfers lying around until it disconnects. Chunk numbers such as 0, or numbers above the announced count, are stored anyway. The shared temporary root is wiped whenever the first connection of a process starts, which can destroy transfers of another process of the same user. Running checksums are shared across connections by uuid. Each connection should be isolated and held to configurable limits, and requests over a limit or with invalid chunk numbers should be refused with a clear error.

Today every ChunkStore works directly under one static root, computed once from path_registry::tempDir() and the config category. A process-wide Stores counter behind a mutex decides cleanup. The first live store deletes everything under the root, and the last one removes the root. In between, each store removes only the catalogs it recorded in catalogs_. The counter only knows about this process, so a second process that shares the root cleans it on startup and takes the first process's transfers with it. The running checksums sit in a global, mutex-guarded table keyed only by uuid, so two connections that send the same uuid feed one hash. Nothing bounds how much a connection stores. Free space is checked only on the first chunk, chunk numbers are never validated, and a transfer that is never finished stays until the connection closes.

I want each store to own a directory of its own under a per-user root. chunk_area::newStoreDirectory() creates it lazily on first use in directory(), and the destructor simply starts background removal of that directory. With that, the shared-counter scheme and its cross-process hazard go away, along with the mutex and the global root cleaning. A catalog is still created per message id inside the store's directory, and chunk_area::requirePrivateDirectory checks it. Partial files are now written next to the catalogs in the store directory, using file.parent_path().parent_path(), instead of in the global root. The running checksums become a RunningChecksums member. They need no lock because a store serves one connection, and they can report their pending bytes.

Limits come from a ChunkLimits, either configured or passed in for tests. They cover open transfers, total chunks, total stored bytes, pending checksum memory, idle time, and payload size. The payload limit is handed to chunk_joiner::join. I track a Transfer per message id, holding chunk sizes keyed by chunk file name, the uuids it fed, and its last use. Store-wide counters chunks_ and bytes_ are kept alongside. checkLimits runs before writing. It bounds stored bytes by the raw data size, since base64 decoding only shrinks it. A chunk that replaces an existing file counts once, and its earlier size is subtracted. The memory check applies only to chunks that carry a meta id. Exceeding any limit throws error 20026 with a message naming the limit.

Chunk numbers must be decimal, at most nine digits, and satisfy 1 ≤ chunk ≤ chunks; anything else fails with 20015. This also means an empty chunk number, which isFirstChunk used to treat as the first chunk, is now rejected whenever chunks is above one. The old expected < 0 branch in messageFromChunks is no longer needed.

Free space is now checked on every chunk, against the store's own directory, because a transfer announced as small can keep growing. When space runs low, dropAll() removes every transfer of this store only. At the start of each join, dropIdleTransfers removes transfers whose last use is older than the idle limit. drop() starts removal of the catalog, gives back the counted chunks and bytes, and forgets that transfer's checksums so the pending memory is released. removeCatalog goes through drop() too, and returns early if the store never made a directory.

Tests should cover several points. Two stores must never see each other's files, and a store's directory must go away when the store ends. Each limit must refuse with 20026, while resending the same chunk must not count twice. Chunk numbers 0, above the count, non-numeric or empty must give 20015. An idle transfer must be dropped and its counters released. The checksums of the same uuid on two stores must stay independent. The joiner's new payload limit also needs a test of its own.